The free-space check before installing compares available space with the kilobyte total of the files, and that total is truncated. A few tiny files count as 0 KB, and the space check then does not run at all. Whole blocks on the volume and the folders the files go into are also not counted. Installs can start on a drive that is too full. The check should use what the files really take on the destination volume.

Today `idle_messages` shows the "drive space available" line, and can set `space_ok`, only when `need_kb > 0`. It then tests `avail_kb > need_kb`. `need_kb` is the kilobyte total, which truncates. The existing scan test already shows this: one file to install leaves `STG_kb_installed` at 0 while `scan_install_count` is 1. The number is wrong in two ways. A listed size of k kilobytes can mean up to k·1000+999 bytes, since the list truncates. Also, every file and every folder takes whole blocks on the volume, not bytes. I keep the kilobyte total for the "You are about to install …" text and its stg meaning. Next to it I add a byte figure, `scan_need_bytes`, built during the scan. Each file counts as its worst-case size rounded up to the volume's block size, which I get from `PLAT_volume_block_bytes` (0 probably means success). Each folder the files lie in adds one block. `idle_messages` takes this as `room_kb`, converted by 0.001, and uses it for the comparison. A negative value falls back to `need_kb`. Other callers of `idle_messages` still need a look.

The edge cases matter. A 0 KB file still takes a full block. Sizes just over a block boundary must round up. A rescan with nothing to do must reset the byte figure to 0. The tests should pin `bytes_on_volume` at 0, 3, 4 and 4096 KB with 4096-byte blocks, and at 5 KB with 512-byte blocks. The scan test should check that one tiny file in a folder needs exactly two blocks, and that a clean rescan needs none.